Sending mail can hang indefinitely when a server stalls: dialing, the greeting, commands and the reply after the end of the data have no time limits. Every wait on the server should be bounded. A step that runs out of time should fail distinctly as a timeout, so callers can tell a stall apart from any other failure.

The send-mail test harness can make dialing fail only with a message text; the kind of that failure is fixed. It records each dial as a "tcp" or "tls" line and nothing about the bounds the dial was given. Now the session bounds its waits and reports expiry as kind kTimedOut, and DataWriter waits on the verdict with a limit counted from the end of the data. The send path therefore probably passes limits down to dialing, and the harness has to be able to observe them.

I am adding dial_error_kind, defaulting to kOther so existing tests behave the same, so a test can fake a dial timeout and check that the caller keeps the kTimedOut kind. I am also adding a dial_limits vector with one net::DialLimits per dial, next to dialed, so a test can assert that the configured timeouts reach every dial, TLS ones included. The fake dialer itself still needs a look so that it fills both fields.